The summary pane reaches straight into the document's public data members: its system tree, and the app state's browser command. We want the document's state hidden behind accessors. That way the document alone owns how its run state and parts are kept, and panes and tests can stop writing fields directly. The summary pane should read through the document's interface and behave exactly as before.

Right now CSummaryPane::CreatePanel decides whether to offer a browser by reading m_doc->m_app.m_browserCommand. Fill passes &m_doc->m_systemTree to FillHighlights and to FillTips. The document header is moving its former public members (m_app, m_frame, m_systemTree, m_analyzers, m_db, and the run flags) out of its public "members" block. In their place it offers accessors such as SystemTree(), App(), Analyzers() and Database(). So these direct reads will stop compiling. I'll switch to SystemTree() and App().BrowserCommand(). BrowserCommand() probably sits on CAppState, since tests now call SetBrowserCommand, but I still need to check that.

I could have made these fields public again, or made the pane a friend of the document. Either would undo the point of the encapsulation. The non-const SystemTree() overload returns the same tree, so passing its address keeps the traversal identical. The null check on m_doc before App() still guards the browser flag. The tree control, the tips tests and the summary tests need the same substitutions. The existing summary tests should still pass unchanged in behaviour. In particular, the browser-command test should still show the panel link when a command is set.